The simulator's automatic mode plays quiz, rush, vote and roll call, but not homework or paper quiz on the Corvel and Dravel receivers. In those activities the keypads should keep the question set the program sends them, and work through it once the activity starts. They should then hand in their answers without being driven by hand, and keep trying until the host confirms it has everything. We need this to run those activities end to end from the program's own windows. We also want an option that makes the radio lose a share of frames, so the resend paths get exercised.

Today the autopilot's run loop watches the frames the host sends, picks out the running question with SimRunPlay::running, and answers each new serial with a delayed press. Nothing in it looks at the question's mode, holds a question set, or uploads anything. A whole-set question on a Corvel or Dravel therefore looks like one more question, and the keypads never hand in. The existing SimQuestionSet already models a receiver's keypads receiving a set and reporting what they lack. The receiver also takes upload answers and an upload loss percentage, so the autopilot can build on those and not reimplement the transfer.

I'll have the autopilot own a SimQuestionSet as a unique_ptr. It is created in start() with the options' loss percent and a seed offset from the pilot's own, and reset in stop(), so questionSet() only means something while started. The set's receiver must not answer the host's wake itself, because answerWakeCall already does that for these keypads. Two answering paths would confuse login. When a question arrives with the whole-set mode on one of the two models, I'll enter a hand-in phase once. For each logged-in, non-silent keypad I'll compute its homework, store it with setUploadAnswers, and schedule a hand-in request within the usual min/max delay. I'll then re-ask every handInRetryMs until the receipt is complete. Homework comes from the questions the keypad holds. If it holds none and was never told a count, as on Corvel, which takes no set from the run window, I'll fall back to every question in the answer list. A keypad that was told a count but received nothing hands in nothing and is skipped. Right answers default to "A" past the list's end.

The command-line tool needs a --loss N option and updated help text. A test should drive homework and paper quiz through the real windows on both models, with and without loss, and check that every playing keypad's answers arrive and the session saves.